Decoding CCITT Group 4 (T.6) images, such as large 1-bit TIFF plates, is slower than it should be. Each line pays for the argument and state checks of a full line call. The decoded change list is then walked a second time to produce the pixels, and the inner mode loop cannot keep its working values in registers. I want T.6 strips and tiles decoded noticeably faster.

The result must stay identical to today's line-by-line decoding:
- the same pixels, with and without invert,
- the same line count and final byte position, both on success and on damaged input,
- the same error messages,
- the same state after a failing line.

Today `mmrdecode` takes the `Reader` and the count `n` by reference and appends through `Append` into `cur`. The compiler probably has to reload and store these around every write to `cur`, since they may alias. The loop switches on `m.mode`, finds the vertical offset through a local `kDelta` table, and tracks `colour` separately from `bi`, although `bi`'s parity already is the colour. Each mode lookup also tests three things to reject a code: `m.length == 0`, `m.length > r.bits` and the extension mode. After a line decodes, `WriteRuns` walks the list again to fill the output bytes.

For the mode lookup, I will extend `ModeEntry` with the vertical `delta` and an `accept` length. `accept` is 255 for invalid and extension codes, so one comparison, `m.accept > r.bits`, covers every rejection. The out-of-input versus decoding-error distinction is kept in the slow branch.

For `mmrdecode` itself, I will copy the reader and count into locals and store them back on every exit through a `done` helper. I will mark it noinline so its loop has the registers, and derive the colour from `bi & 1`. The vertical modes get the fast first test.

For output, I considered keeping `WriteRuns` and only speeding up the decoder. But the second pass over the runs is real work. Instead, the decoder keeps a change bitmap, one bit per position, most significant bit first, and toggles each element as it is appended or cancelled. A cancelled element toggles back to zero, which matches a run of length 0. `WriteChanges` then writes the line straight from the bitmap and clears it.

In `mmrdecode`, elements never pass width + 3, so a plain XOR into `words` is enough. I still need to confirm that `ChangeWordCount(ListCapacity(width))` covers that. `mhdecode` totals can run up to width + 2560, so there the `ChangeBits` helper clamps to the width. It also keeps the current word in a register, since its positions only increase.

The bitmap must be all zero between lines, and this is the fragile part. Every exit from `DecodeLine` that does not write the line out clears it through a scope guard. The last-line path must clear it before `CCITTFree` releases the state. The state kept for reuse in `CCITTInit` gets a memset. The allocation, `CCITTFree` and `KeptState::Release` all have to learn about `changeWords`, and a failed allocation must go through the normal error path.

For per-line overhead, I will add a block entry point that decodes lines `0..count-1`. The first line, the last stored line, and anything unusual (a null destination, a mismatched width, no reference) go through `T6DecodeLine` itself. The inner lines call `mmrdecode` directly and then do what the line decoder does: set the sentinels, align if asked, write, swap `reference` and `current`, and save the bit buffer and position. On failure the inner path clears the bitmap and, when the runs pass the width, logs the unable-to-write warning with the line decoder's wording. I still need to check that the state it leaves matches what `DecodeLine` leaves, as the header promises. The TIFF `DecodeBlock` uses this for T.6, passing a callback that asks `LineTable::Destination` for each line, so its errors still arise per line, and throws with the failing line index.

The test compares the block decoder with line-by-line decoding on encoded images. Widths 1, 63, 64 and 65 straddle word edges, and 256 and 3001 are larger. The cases cover align, no-EOFB and invert, plus streams with a flipped byte. The test checks that both paths give the same line count, bytes, final position and logged errors. The block output is pre-filled, but only the lines that decoded are kept for the comparison.